The race-switching benchmark can count an iteration that selects the race already on screen. The view keeps its state between runs, and each run restarts its alternation, so the paints-per-switch figure can be skewed. Every iteration should be a real race change.

SwitchRaces keeps a local flag, onA, that starts true and flips before each SelectRace call. The first iteration of every run therefore selects day->raceB. The benchmark framework calls the function more than once, for repetitions and probably for its iteration-count probing. The OffscreenBrowser view persists across those calls. If a previous run left raceB shown, the first selection is not a change at all, so the "paints" counter is no longer per switch. Resetting the view before each run would add a setup step and tie the measurement to setup. Deriving the parity from state.iterations() would still depend on what was shown when the run began.

I would rather ask the view which race it is showing and pick the other one. That needs a ShownRace accessor on OffscreenBrowser, declared in the header and implemented by reading the view state's raceNo. If the view shows neither race, the comparison selects raceA, which is still a change. I'll update the loop comment to say this. A check should confirm that after any number of iterations or repetitions each SelectRace call changes ShownRace, and that "paints" stays consistent across repetitions.